The CLI's render and probe commands only accept a numeric `--layer`, so there is no way to ask for the derived products: column maximum reflectivity and VIL. Users need `--layer max` and `--layer vil` alongside plain numbers. Error messages should also name these layers readably rather than as raw codes, so that a failed lookup is clear.

Today the shared CLI options code parses `--layer` with `ParseInt` and nothing else. The render caller prints the layer with `std::to_string`, and probe prints it with `%d`. Derived products have their own codes, `kLayerColumnMax` and `kLayerVil` from products/derived_products.h, and a user can't type those sensibly. I'll add a `ParseLayer` that maps the words "max" and "vil" to those codes and otherwise falls back to `ParseInt`, keeping its range checks. A matching `LayerName` turns the codes back into "max"/"vil" for messages. I'm putting both next to `ParseInt` so that render and probe share one spelling.

I'm also adding a case-insensitive `HasSuffix` here, probably for choosing an output format from a path. It compares via `std::tolower` on unsigned chars and guards against suffixes longer than the path. The render and probe callers switch to `ParseLayer` and `LayerName`, and their `--layer` error text changes to "N, max or vil". Tests should pin that "max" and "vil" parse to the derived codes, that numbers still parse, that other words fail, that `LayerName` round-trips, and that `HasSuffix` handles mixed case and a short path.